Today a second template dialog can open in Excel or Word while another one (field selection, wizard, filter editor or a field properties dialog) is still open. That clobbers the stored template state. Only one should be open at a time, and a repeat request should bring the open one forward. Separately, linking an existing workbook with no ERP session yet fails. The field selection dialog should create that session at start-up and close cleanly, with the check's message, when it cannot.

The header comment for ExcelIntegrationImpl describes each member's stores: the Excel objects (store-once), HostKind, TemplateName and so on. Nothing stops one member from overwriting those stores while another template dialog is still loaded. The fix is to put a guard before any store in every member that shows the field selection dialog, the wizard, the filter editor or a field properties dialog. If another of these is loaded, the member stores nothing and activates the open one. The guard has to run before StoreExcelObjects and StoreTemplate, so that the open dialog keeps its context. I document this once at the top of the header, and the same paragraph goes into the Word header.

LinkExistingExcelToQarn differs from the other members because it skips RequireErpSession. Adding a session check there would change what the caller sees. Instead, frmMain's start-up step creates the session when the process has none. I update the member's comment to say so. Tests should cover these cases:
- A second call while a dialog is loaded leaves the stored template unchanged.
- A link call without a session either creates the session or unloads the dialog after the session check's message.